When a panel such as My Data or its share settings is open over the reader, the reader's own alerts, for example a failed save, never appear, because the reader refuses to present a second view controller. The alert should show over whatever panel sits on top, so the user learns about the error.

Today ReaderViewController::showAlertWithTitle hands shared_from_this() to AlertView::sharedManager() as the presenter. When My Data, or a share settings card on top of it, is presented from the reader, the reader already has a presented controller, so a second presentation from it is refused and the message is lost. I'll start at the reader and follow presentedViewController() up the chain, presenting from the topmost controller. I stop at any controller that isBeingDismissed(), because a card on its way out cannot host the alert.

Another option is to present from a fixed panel, but the stack varies: My Data alone, or with share settings above it. Walking the chain handles both cases. For a similar reason, LXShareSettingsController on iPad should save only after its dismissal completes, so a failure alert finds My Data free. A test should open the share settings from My Data, force a failed save, and check that the alert appears over My Data.